The four hardened-concrete modules (cube compression, axial compression, splitting tension and flexure) are told apart by a single enumeration, and the shared rules switch on it everywhere: size lists, coefficient lists, stress rates, the coefficient choice, the divisor, and a separate identity table indexed by enum order. Adding or adjusting one module means editing shared code in several places and keeping parallel tables in step. Each module should instead own a complete description of itself that the shared code reads, with the current behaviour unchanged and a test that catches an incomplete module description.

Today the shared concrete rules take a `TConKind` enum with the values Cube, Axial, Split and Flex. `SizeChoices`, `CoefficientChoices` and `RateChoices` each switch on it, and `ChooseCoefficient` special-cases Flex, where only size index 2 converts. Elsewhere, `IdentityOf` keeps a `TConIdentity` array of name, word, machine mask, default grade, coefficient, rate, maximum count, count message and GuiGeType column type. It is indexed by `static_cast<int>(kind)`, so that array's order silently has to match the enum.

The knowledge about one kind ends up in two files and several switches. Only the order ties them together. The identity table is already plain data, so I want everything about a kind in one such record, owned by the module's own files: the word, machine mask, GuiGeType, coefficient list, sizes, stress rates with the default rate, maximum count, specimen columns, and the four formulas (divisor, load rate, strength SQL, record strength) as function pointers. The shared rules keep only what really is shared: grades, ages, size parsing, coefficient parsing and the median rule. `ConcreteData` then takes the kind record instead of the enum.

I considered simply adding more columns to the enum-indexed table, but the switches would stay and the order coupling with them. A virtual class per module would also work, but the formulas are pure functions of size and coefficient, so a flat record of data plus function pointers is enough. To avoid repeating lists, I add small helpers: `StressRates(from, to, step, decimals)` replaces the private `Steps`, `CubeSizes()` gives the three cubes, and `WithCylinders` appends φ150×300, φ100×200 and φ200×400. Pi becomes an inline constant in the header so each module's formulas can use 3.14.

The edge I have to encode carefully is the coefficient per size. I give each size an index into its kind's coefficient list: 0 for the small size, 2 for the large one, and -1 for a standard size whose coefficient is a fixed "1". That only works if every kind's coefficient list contains "1" and no index runs past the list. Flex keeps its rule that only the small beam converts. The from-C60 editability rule stays generic, keyed on `HighGrade`.

The tests change with it. `TConKind::Cube` and the others become calls to each module's accessor, `ConCubeKind()`, `ConAxialKind()`, `ConSplitKind()` and `ConFlexKind()`, so the test includes the four module headers. `AllKinds` cannot hold references directly, so it becomes an array of `std::reference_wrapper<const TConcreteKind>`, and the loops bind `const TConcreteKind &`. I keep `ChooseCoefficient`, `Divisor`, `LoadRate`, `LoadRateText`, `SizeChoices` and `RateChoices` callable with a kind, so the existing expectations stay the same. They are my proof that behaviour did not move: 28.5 MPa for the C30 100 mm cube, 17662.5 for the φ150 cylinder, the split divisor over 0.637, 0 for a cylinder beam, and the load-rate texts like "11.25" and "3.53".

The new test should pin down what the shared code now takes on trust from each record. It should check a non-empty, unique word, a non-zero machine mask and a non-empty GuiGeType. It should check that all four formula pointers are set and that "1" is among the coefficients. Every size's coefficient index must be below the list's length, and the default rate must be one of the rates. `MaxCount` must be at least three, the default specimen count. The specimen columns must contain exactly one "XiShu " entry, since the coefficient is stored there and the SQL strength formula reads it.